The replay loader only accepts a path on disk. A caller that already holds a replay file's bytes in memory, such as an embedding library or a tool that got the bytes from somewhere other than a file, has to write them to a file first. We want the same validation applied directly to an in-memory buffer: same checks, same order, same "not a replay" failure, with no copying and no allocation. Tools that report on a replay also need to find the first end-marker record without each rewriting that scan.

Today `loadReplay` opens the path, reads the header, and then checks three things inline: the signature, a negative record count, and whether 5 × recordCount fits in the bytes after the header, using 64-bit arithmetic. It then mallocs the body, reads it into `records`, and verifies the checksum. `ReplayFile::records` is a mutable pointer that `releaseReplay` always frees, so a replay can only exist with a block it owns.

For a byte-buffer entry point I don't want to copy the body just so the free works. So `records` becomes a const pointer to wherever the bytes are, and a separate `block` holds what the loader allocated. The file path sets both to the malloc'd block. The buffer path points `records` at `bytes + REPLAY_HEADER_SIZE` and leaves `block` null. `releaseReplay` frees `block`, which is a no-op for borrowed bytes. That keeps one release call for both kinds of replay. The caller's buffer must outlive the replay, and the header comment has to say so. I'll pull the three header checks into a shared helper taking the header and the body bytes available, so both loaders check in the same order. The buffer path then fails only with MSG_NOT_A_REPLAY, including for a null pointer or a size below the header size. It writes the header and records into `replay` only on success.

I also want a helper that returns the 1-based index of the first record with END_MARKER set, or 0 if there is none, because the report tools compute this themselves. Tests should cover size 0 with null bytes, a buffer one byte short of the declared body, trailing extra bytes still being accepted, a checksum mismatch, `firstEndMarker` on empty and marked bodies, and that releasing a buffer-backed replay doesn't free the caller's memory.